The installed report table "designer.db" is created empty today, so someone who opens the report management from the main window finds no reports to work with. The "Datenbank Designer" entry in the navigation is also still disabled. The table should come with the ready-made reports already in it: "Feiertage des Jahres", "Termine und Geburtstage" and "Monatsbilder", in that order. Each report's data should be stored in the same form the report stream writes, so the report management can open them directly. The text library table "Texte.db" must still be built from the text list exactly as it is now.

The data-making tool writes two tables into the target directory. tabelleSchreiben takes a QStringList and, for every entry, appends a row and sets its "Text" field. That fits Texte.db, but designer.db is written by passing an empty list. The helper assumes every table has a single "Text" column. The report table has a "Reportname" column and a "Reportdata" blob column, so the current helper cannot fill it. That is why the table ships empty. Now that the main window opens the report management on this table, an empty table is no longer acceptable.

I want to keep what the helper already does well: it creates the directory, writes to a temporary name, creates the schema, opens and closes the table, and then moves the file to its target, so a failed run leaves no half-filled table behind. Only the filling step varies between tables. I could add a second helper for the report rows, but that would duplicate the temp-file handling. Instead I'll have tabelleSchreiben take a callback of the form std::function<void(kb::Table &)> and call it between open and close. The Texte.db caller passes its old loop as a lambda. I read the text list into a local variable first so the lambda can capture it. The designer.db caller loops over kb::bericht::fertigeBerichte(). For each report it sets the name, and it fills "Reportdata" with berichtSchreiben(f.bericht) through setBytes. Using the report stream's own writer means the stored bytes are exactly what a load expects, with no second encoder to drift out of step. If the callback throws, for example because a name is too long for the field, the kb::Error should propagate the same way as before, and the target should stay untouched. I should still check that the temp-file cleanup covers that path.

Other parts move with this. The ready reports are probably what drives the group-footer support in Report. The main window gains a NavDesigner case that runs the management dialog, and the navigation test should now expect every item in the second group to be enabled.

The installed-tables test should keep checking the schema: the two field names, a size of 40 for Reportname, and the Blob type for Reportdata. On top of that it should iterate the records, require each Reportdata blob to start with "KBREPORT", and require the names to be exactly the three reports in that order.